The journal writer always draws a fresh GL number for every journal it saves. It ignores a number the caller has already reserved. A caller that has claimed a journal number beforehand needs the journal saved under exactly that number. If that number is missing or already used in hjurnal, the save should fail with a clear message and not quietly renumber.

Right now the JournalWriter constructor checks the date, then calls allocateDocNumber with the "GL" prefix, a lambda that counts rows in hjurnal with that nomor, and header.userId. Whatever comes back becomes m_result.nomor. Afterwards renumbered is set when header.nomor is non-empty and differs from the result. So a caller that has already reserved a number has no way to keep it, because the allocator always decides. I want the header to say that its number is already allocated, using the flag numberAllocated. When the flag is set, I use header.nomor as it is.

I lift the existence check into one lambda, taken, and both paths use it. On the allocated path an empty nomor or one that already exists is rejected with RuleError("Nomor jurnal %1 sudah ada !"). I reject it rather than fall back to the allocator, because the caller relies on that exact number. The renumbered computation stays the same and comes out false on this path. The header struct needs the new field, and callers that reserve numbers must set it. Tests should cover three cases: an allocated number is kept as given, a duplicate or empty one throws, and the default path still allocates as before.